When a `vellomir` command is interrupted or stopped, it can leave a private folder or a half-written output file behind. Printing to standard output should be supported (`-o -`) and appear in the usage text. When the reader of stdout goes away, as in `-o - | head`, the program dies silently. It should instead report the broken pipe as a write error.

Right now main sets `QT_QPA_PLATFORM`, builds the `QGuiApplication`, installs font substitutions and dispatches to the barcode, preview or print command. Nothing is done about signals. An interrupt or stop ends the process with default handling, so temporary runtime folders and partly written output stay on disk. The PDF printer now writes through an output file that can be abandoned, and it can target "-" for standard output. When the downstream reader closes, the default SIGPIPE kills the process before any write can fail and be reported. Ignoring SIGPIPE makes the write return an error instead. The printer's failure check can then word it as the output file's own error, with the page it had reached. The cleanup handler lives in a platform helper, so main only calls `InstallSignalCleanup` once the application and fonts are set up, before any command runs.

I also widen the usage line for print to include `-o -`. A test should pin down that writing to a closed pipe yields a nonzero exit with an error message rather than a signal death. It should also check that an interrupted run leaves no partial file. What the helper cleans up, and the signals it covers, still needs a look there.